When an export is sent to /dev/stdout or /dev/stderr, or to whatever file standard output or standard error already goes to, the tool treats it as an ordinary file. It replaces that file, and everything else the program wrote there is lost. Those names should be written to as they are, the way "-" already is, so that the summary and the trace survive next to the export.

Today IsStandardOutput is an inline check for the literal "-", and PendingFile writes to std::cout only in that case. A name such as /dev/stdout resolves to the file or pipe the stream already goes to. It is not a special file when standard output was redirected to a regular file, so PendingFile writes a hidden file and renames it over that target. The messages the program already wrote there are then gone. Matching a list of names like /dev/stdout would miss a plain path to the redirect target. So I compare identity instead: stat the name and fstat descriptor 1 or 2, and check st_dev and st_ino. Windows has no inode numbers to compare, so there it stays false.

IsStandardOutput moves out of line, now meaning "-" or descriptor 1. Callers that send the summary to standard error keep working. PendingFile also matches descriptor 2 and then writes through std::cerr's buffer. A test should run the JSON export with both "-" and /dev/stdout and expect clean JSON on stdout. It should also put the CSV export on /dev/stderr beside --trace and expect the trace and the CSV header on stderr, and the summary on stdout.